A table file of under a megabyte can declare 10,000,000 empty cells. It is otherwise well formed: the counts agree and every cell has its length word, so it passes today's checks. Opening it makes the program build every one of those cells, which takes gigabytes of memory and a long time. Any command that reads the project database is exposed, `project list` among them. Such a file should be refused as quickly as any other damaged table, with the usual message and exit code 1. Real tables, even very large ones, must still open.

Today `TableImageReader::headerDone` checks that rows times fields equals the cell count. It also refuses a count whose 4-byte length words would not fit in the image bytes still to come (`count * 4 > left_`). That bound is measured against the unpacked image, not the file. `readPackedImage` only limits the image to `kMaxExpansion` times the body size, and a run of zero length words packs very tightly. So a small file can honestly announce tens of megabytes of image, full of empty cells. Each cell is a `Cell` with memory of its own whatever its length, and that per-cell cost is what blows up. The image bytes themselves are not the problem.

I could tighten `kMaxExpansion` instead, but that misses the target. It would also refuse genuinely compressible tables and still would not tie memory to cell count. I would rather give the reader a second limit, `maxCells`, and refuse any count above it as damaged. The limit scales with the stored file size, one cell per stored byte, with a floor of 2^20 so small files with many tiny cells still load. Both places in `readPackedImage` that build a reader pass a budget from the whole file size, for the unpacked (length 0) path and the packed path alike. Real project tables have six cells per project, each stored with at least a length word, so they stay well under one cell per byte. The lower-level test should still confirm that 200,000 projects, above the floor, save and open. It should also confirm that a refused open keeps the previous table.

At the command level I want a test that writes such a file where the project database lives. It holds a header of 10,000,000 rows by one field, a cell "A", a four-byte cell, and zeros for the rest, packed with `rlePack` and masked by the image length. It runs `project list` and expects exit code 1 and the damaged-table message "无法读入到数据库". It prints the elapsed time and the children's peak memory from `getrusage`, which needs `<sys/resource.h>`. It reports these rather than asserting a threshold that could flake.